A document journal is meant to let a document be rebuilt after the program dies. Today the sample files it points to may still be sitting unflushed in the OS cache. The journal should only be trusted once the audio it depends on has actually reached the disk.

Today a file-backed TSampleSource only gets Append calls, which write frames to the file, and reads through ReadFrames. Nothing forces that data out to the disk. A journal renamed into place after a crash could then refer to sample data that was never stored. I am adding SyncToDisk on the source, which calls fdatasync on the descriptor. An atomic synced_ flag means each file is flushed at most once. This works because a source is complete before anything syncs it, so one flush covers it for good, and sharing a source across undo versions does not cost repeated flushes. Silence sources have no file, so they return at once.

If fdatasync fails, the call throws EDiskWrite with errno and leaves synced_ false, so a later attempt tries again. TLargeFile::SyncSources walks every segment of every channel and calls the source's SyncToDisk. The journal writer probably calls it before writing the journal, but that still needs a look. Tests should check that a silence source never touches a descriptor, that a second call skips the flush, and that a failure leaves the flag clear.